Several form files each carry their own copy of the small helper that builds indexed control names such as "Name(3)", and the copies have started to drift (some convert through Latin-1, some do not). The points form should use one shared version, with the names it produces unchanged.

Right now the points form defines its own `indexed` in its anonymous namespace, just below the row-layout constants. It formats a C string and an integer as "%1(%2)" and wraps the name in `QLatin1String`. Other forms hold near-identical copies, some passing the `const char*` straight to `arg`. Forms are also being moved onto a shared `platform/controls.h` that offers `indexed`, along with helpers like `place`, `textBox` and `showListText`. So I delete the local copy, include that header, and pull in just `controls::indexed`. A blanket `using namespace controls` could clash with other local helpers here, and a single using-declaration leaves the call sites untouched.

The one thing that matters is that every object name comes out exactly as before, because lookups by name probably depend on it. The names passed in are ASCII, so Latin-1 versus UTF-8 conversion makes no difference, but I should still check the shared signature to confirm that `const char*` arguments still bind. A test should check a few built names, for example a row control at index 0 and one at the last row, against the literal "Name(i)" strings.